Form sections need to know which identifier each person in a form's set actually uses, meaning the NIP or the PESEL. It depends on the "identifier in use" choice in the personal data. Today every form has to work this out on its own. We want one shared lookup for the taxpayer and the spouse. It should return an empty string when the form has no set or the person number is out of range.

Right now the identifier checks only validate NIPs or copy a birth date out of a PESEL. No helper picks the identifier a person declared. The personal data in the form's set (aDaneOsobowe, reached through fd.Zestawienie()) keeps the NIP in item 1, the PESEL in item 13 and the in-use selector in item 14. I'm adding NIPLUBPESEL(fd, osoba) next to PRZEPISZDATEZPESELU. It returns item 1 when item 14 reads as zero and item 13 otherwise. Reading the selector through suite::numberValue(...).isZero() means an empty field counts as 0, so the NIP is the default.

I deliberately do not fall back to the NIP when the PESEL is empty. The user's choice wins, even when that yields "". The header comment has to state this. A null set or an osoba outside 1..2 returns an empty QString. The test should cover "", "0", "1" and "2" for the taxpayer. It should also cover a PESEL picked up once it is filled in, the spouse reading its own data, and person 3 giving an empty result.